Looking up a stored file name case-insensitively first reads the entire host directory into a list of names and only then looks for the match. In large directories this builds and holds every entry's name in memory just to keep one. The lookup should find the same entry as it does today, the lexicographically smallest case-insensitive match, without holding the whole listing.

Right now StoredName calls DirectoryNames(host_path), which opens the directory and builds a std::vector<std::string> holding every entry. StoredName then walks that vector and keeps the smallest name that SameIgnoringCase matches against wanted. Every name is allocated and copied only to be thrown away, so the cost grows with directory size rather than with the number of matches. I want to compare entries as readdir returns them and copy a name into a string only when it becomes the new best. To do that, StoredName has to open the directory itself, so the CloseDir deleter moves out of DirectoryNames to namespace scope where both functions can use it. DirectoryNames stays as it is for any other callers; it probably still needs a look for where else it is used.

Each d_name becomes a std::string_view, and SameIgnoringCase changes to take string_views so that no temporary string is made. std::string arguments still convert to it implicitly. The skip of "." and ".." has to be repeated in the new loop; I assume it mirrors what DirectoryNames does, and that is worth confirming. If opendir fails, best is still empty, so the result is std::nullopt. The link flag is set before the directory is opened, as it is now. The order test compares the string_view against *best and keeps the smallest match, so tie-breaking does not change. A test should use a directory with several names that differ only in case and check that the smallest one is returned. It should also cover a missing directory and a directory with no match, which should both give no result.